The reader has no way to mark a spot in a book and come back to it later. Readers want to set bookmarks (Ctrl+D), see them in a panel for the book or the whole library, and jump back to them. The bookmarks should survive restarts and keep pointing to the right chapter when the library is edited, the same way reading places already do.

ReadingSession currently owns ReadingPlaces but no Bookmarks. It loads the places file at start and writes it on a debounced timer through saveSoon when places_ is dirty. It writes the file again in store() on close. Bookmarks are per-library, persisted data of the same kind, so the session is the natural owner. It already knows the library root and the control directory. I give it a Bookmarks member built from the same root and path pattern, with an accessor for MainWindow, a saveBookmarks() for immediate writes after the reader adds or deletes one, and saving on the timer and in store(). saveSoon has to fire when either store is dirty. store() keeps returning only whether the places were saved, so a bookmarks failure does not change close behaviour.

When the library is edited, both places and bookmarks need to follow renamed or moved chapters. Rather than a second hook, I register both with the chapters' PlaceFollowers and set one change handler. That handler schedules a save and emits a new placesFollowed signal, so the bookmark panel can refresh. The destructor must unregister both and clear the handler. A test should check that a followed edit marks bookmarks dirty and that they are written.